Remapping (step 2) is the serial, in-order step of the GIF frame pipeline. Right now it also shrinks each frame to its drawn pixels, which lengthens the one step that cannot run in parallel. That shrink does not depend on later frames, so it should happen during the parallel coding step instead. The output GIF should stay the same.

At present TScreenRemapper::DrawChanges runs DropSpeckles when everyPixel is false, then RememberPictures, then CropToDrawn, so the crop is part of the ordered step. CropToDrawn reads only the frame itself: its Area, its buffers and its TransparencySlot. It moves rows up within the frame's buffers and marks the transparent index. RememberPictures runs before the crop, so the screen state it records should not depend on the crop. That makes the crop safe to run on any thread afterwards. I am turning CropToDrawn into a free function declared in the header. Its declaration says it leaves an empty area when the frame draws nothing, and that it marks the transparent index when some drawn pixels stay transparent. I am also removing its call from DrawChanges.

TFittedFrameCoder::Code then calls CropToDrawn right after resetting Frame and before checking AddsNothing. That order means a frame that draws nothing still returns early, because the crop gives it an empty area first. The pipeline and header comments need updating: after remapping, the area is the rectangle where pixels changed, and the coding step shrinks it further to the pixels drawn. I should check whether anything else reads Area between remap and code and expects the cropped rectangle. A test should check that the encoded output matches the output from before. It should also cover frames with no drawn pixels and frames where some drawn pixels stay transparent.